The profile cutting code (cutStraightSegment and cutArcSegment) takes host ads_point arrays, which ties the product logic to the host API header. It should work on the project's own surface::Point3 instead, so it can be built and tested without the host and matches the rest of the products code.

Right now ProfileWalk::vertex receives an ads_point from the host walk and hands it straight to products::cutStraightSegment or cutArcSegment. It keeps the previous vertex as an ads_point, copied element by element in a loop, because a raw array cannot be assigned. The cut functions take ads_point, so the profile header has to include host_api.h. The contour smoothing code is being moved off acutPolar and acutAngle in the same way. Once the cut functions take const surface::Point3&, the walk becomes the boundary with the host. vertex keeps its ads_point parameter, because that is what the host gives it, and converts that point once to a Point3 named at. previous_ becomes a Point3 with ordinary assignment, and the copy loop goes away.

Leaving a conversion overload inside the products code would keep the host dependency there, so I won't. The tests that call the fast cutters have to wrap their ads_point inputs with a small pointOf helper. The reference cutters still take ads_point. The differential tests should still show that the fast and reference crossings match, for straight and arc segments, and that the returned lengths are equal.